The cutout code reports failures through its own BackgroundRemoverError with a "visionRequestFailed" case. That type lives apart from the project's general error type, and the case name refers to a vision request this code never makes. Cutout failures should use the common error type under a name that says what actually went wrong, so callers handle them the same way as every other error.

Right now the segmenters alias `Error` to BackgroundRemoverError locally and throw `visionRequestFailed` for unreadable images, bad contract sidecars and unloadable networks. They also catch DescribedError from ImageServices::toRGBA8 and rewrap its `description()`. So there are two parallel error hierarchies. BackgroundRemover stores a `std::optional<BackgroundRemoverError>` per slot. I'll move the cutout failures onto the shared `Error` type and raise them through CutoutErrors factories: `subjectDetectionFailed` replaces `visionRequestFailed`, and `noSubjectFound` is kept. The local aliases go away, which lets `Error` mean the project-wide type. Conversion failures are caught as `Error` and rewrapped with `text()`.

This header has no logic of its own beyond the inline `contract()` accessor, only declarations with contracts in comments. readContract, the Network constructor and Network::run all need their "throws" notes updated so they stop naming the old type. Every includer of BackgroundRemoverError.h has to switch headers, and I'll need to check whether anything else still refers to the old type. A test should confirm that a malformed sidecar, such as a "mean" that isn't three numbers, produces subjectDetectionFailed with the file name in the message. It should also confirm that a failed load is cached in the slot as the common `Error`.